When the app launches, it fetches the exercise catalogue before returning from the launch call. Against a slow or unreachable backend, with its retry waits, the app sits frozen and shows nothing until every attempt has failed. The launch should be able to fetch in the background instead. It should report which attempt is running and when the next one starts, and let the user give up and continue offline. Quitting or tearing down the app mid-fetch must not call back into a dead delegate. Existing synchronous launches, which tests rely on, should keep working.

Today `applicationDidFinishLaunchingWithOptions` configures the catalogue source and calls `getAllVideos` on the spot. That builds the managed object context, calls `fetchCatalog` and, on success, clears the store with `removeData`. It then inserts each entry, skipping any that `entryProblem` flags. A failure prints the "getAllVideos() failed: …" line and the launch still returns true. The fetch includes the backend's retries, so the whole wait happens inside the launch call, and the user sees nothing until it ends.

I want a second launch mode that the host opts into by handing the delegate a pair of handlers: one for progress and one told whether the sync succeeded. Without them, the launch stays synchronous exactly as now. The end-to-end test and the fake sources depend on that path printing the same failure line. So I'll pull the store-rewriting half of `getAllVideos` into `replaceCatalog`, and put the success/failure bookkeeping and the printed line into `finishSync`. Both modes then end through one function, and `getAllVideos` keeps working for other callers. `finishSync` also records whether the catalogue ended up synced or offline, so later screens can tell.

For the background path, I'd rather not just run `getAllVideos` on another thread. Building the store stack off the main thread risks a store that cannot open surfacing late, after the UI is already up, and the context probably belongs to the main thread anyway. So I'll force `managedObjectContext()` on the main thread before starting the sync, and let a `CatalogSync` object own the fetch, its progress reports and its completion. `fetchCatalog` needs to carry progress and cancellation, so it gains a context argument. Every source (the unconfigured one, the fake, the screenshot sample) has to adopt the new signature and probably re-expose the old one with a using-declaration. The test-only `QuickRetrySource` can go once the backend source takes an initial retry delay directly.

There are a few edge cases. The completion lambda captures `this`, so the destructor and `applicationWillTerminate` must abandon any sync in flight so it never calls back. `syncCatalog` refuses a second start while one is running. Continuing offline is a no-op when nothing is syncing. When something is syncing, it cancels the sync with an error. That path deliberately runs the ordinary completion, so the failure line prints and the host's `finished` handler hears false, the same as a real failure. I still need to confirm that `CatalogSync` delivers completion on the main thread, since `replaceCatalog` writes to the context.

Tests should pin several things down. A synchronous launch against a stopped backend still prints the failure line and keeps the previous catalogue. An asynchronous launch reports progress and then calls `finished(true)` with the store replaced. Continuing offline mid-sync yields `finished(false)`, offline state and the printed line. Calling it when idle does nothing. A second `syncCatalog` call while one runs returns false. Destroying or terminating the delegate mid-sync produces no callback.